The list import and export windows' commands, including the whole-set list command, should be reachable by Alt and a letter in every language. The same texts also title the list file dialogs, and those titles must stay plain, with no mnemonic marker showing.

Today Frm_Import::Command_List_Click passes T(29101) straight to platform::prompt().openFileName as the dialog caption. Frm_Export::Command_List_Click does the same with T(29131) and SaveFileName::Ask. The list logic reuses both texts as the messages of its Yes/No confirmation boxes. These texts probably also label the list commands. Once they carry a mnemonic marker so the buttons get an Alt letter in every language, that marker would appear literally in every dialog title built from them.

Splitting each text into a button version and a caption version would double the translations. Instead I run the text through platform::PlainCaption at each place it is shown outside a button: both file dialog titles here, and the two msgBox confirmations in ImportList and ExportList. I still need to check that it removes only the marker, handles a doubled ampersand, and leaves unmarked texts alone. The test should cover Command_List, Command_Import, Command_Export and Command_Close in both windows, in languages 1 to 3, and check that each has a mnemonic.